LIKE matching on long subjects with many wildcards can give up after about a second of backtracking and wrongly answer "not like". Lone surrogates can crash it or match half of a pair. The match should always return the correct answer, in time proportional to subject length times pattern length.

Today, qnIsLikeStringUseEscapeCharacter and its siblings turn the pattern into an ICU regular expression and run it with a work budget. When the budget runs out, the header says the match simply fails. A pattern like "%a%a%a%a%a%b" against 5000 'a's, a line break, then "aaaaab" makes backtracking try polynomially many ways to fail on the first line, so the budget trips and the answer is wrong. Literal runs are compared by code units, so a lone surrogate can pair with half of a real pair, and one pattern with a lone surrogate even crashes ICU.

I plan to replace backtracking with a matcher that runs in subject length times pattern length, so there is no budget to run out. Braces still keep their meaning, and long intervals are counted rather than unrolled. A bound above ICU's largest still makes the pattern invalid, so it still matches nothing. The header comment needs two updates: the thread-safety note, since only compiled patterns and the diacritic transliterator are still cached per thread, and the text about the budget, which becomes the time guarantee. Tests should pin interval bounds (a{3000}, a{0,16777215} against a{0,16777216}, and {0} on the anchor), the many-percent case in both escape modes, and lone surrogates standing alone. A randomized test should check that the matcher agrees with ICU's regex on the expression each pattern stands for.